When the points leave the paraboloid fit's size open (one ring about the axis, or a cone), the start search now holds the size where the points' spread matches the surface's, not at the calculation's start. The scale-trade message still implies the start value was kept. It should say where the size was actually held, so users read the result correctly.

OpenChanges records whether the size is open (sizeOpen_), whether the points lie near one ring (onOneRing_), and the sigma of the open change. The loop builds scaleTradeMessage from scaleTrade(), onOneRing() and changeSigma() alone. Nothing tells it whether chooseStart held the size at the matched spread or left it where it started, which still happens for a seeded size or with shape angles estimated. chooseStart sets run.sizeHeldWhereSpreadsMatch, so I copy it into OpenChanges in findScaleTrade. I expose it through sizeHeldWhereSpreadsMatch(), which also requires sizeOpen_. That way a stale run flag can't affect a trade that isn't about size, such as a plain scale trade or a slide.

scaleTradeMessage takes the new argument, and the loop's comment stops saying the scale "kept its start value". A test should check that a ring fit without a seed names the matched size. A seeded size, or one with shape angles estimated, should keep the start wording.